Choosing a sample from the samples dialog on the main form (opened with F2) needs end-to-end coverage. When the player picks a sample and a variant (a direction and a number shift) and confirms, the game should start that transformed puzzle. The board name should show the sample number with its variant, for example "12.3.2", and the status window should show "Sudoku Nr.: 12.3.2". Today nothing checks this path through the real dialog, so a broken number or a wrong transformation could go unnoticed. The scenario should be pinned down by a test.

The main form tests build their windows from a `Context()` whose `ChooseSample` hook probably returns a canned answer. That means the real samples dialog, `TGetSampleDlg`, never runs under the main window. The path from pressing F2, through picking sample and variant, to starting the board is not exercised. Clearing `ChooseSample` to an empty value should make the form fall back to the real dialog. I still need to confirm that the form really does this when the hook is empty, and if it doesn't, that fallback has to be added in the form code.

The dialog is modal, so the test cannot drive it after `keyClick` returns. I'll use the shared `test::OnModal` helper, which hands each modal widget to a callback. The callback ignores anything that is not a `TGetSampleDlg` and records that it saw the dialog. It then selects sample 11, sets `TrackBar_Direction` to 2 and `TrackBar_NumShift` to 1, and clicks OK. This relies on `SelectSample`, the two sliders and `OKBtn` being reachable from the test; if they aren't, the dialog header has to expose them. The index 11 is zero-based and becomes board name "12.3.2", so the expected direction shows as 3 and the shift as 2. Whether that off-by-one display is intended is worth checking against the dialog code.

For the board itself, I won't hardcode a grid. I'll recompute it with `TransformSudoku(LoadStr(131), 1, 2)`. The resource id and the order of the arguments have to match what the dialog uses for sample 12. I'll compare only the given cells, skipping zeros, using `DigitOfMask` on `settings.g.Board.Cells`. The test also asserts the status window's game-number text, then closes the main window and resets `windows` so no top-level widget leaks into later tests.